The chord library lists each chord's fingerings strictly up the neck. It cannot hold grips the way a chord book writes them, such as the A-form with the ring finger laid across three strings. As a result, the ChordPro import and export pick and number fingerings that a player would not expect. For example, C(3) comes out as an 8th-fret E-form barre. Importing "[C/G]" also falls back to plain C with a note, because no C fingering has G in the bass.

Once the library opens each list with the book's main grip and carries these grips, the ChordPro chart should reflect them. Exported and imported songs should name and define the chords a player would recognise.

The ChordPro chart tests currently pin down what the library used to hold. Exporting a chart writes C(3) as "base-fret 8 frets 1 3 3 2 1 1", so the third C grip is the E-form barre at the 8th fret. The fixture song's entry list has "C  (1)" and "G  (2)". Its defines include the open C, "x 3 2 0 1 0". Its notes include "14: [C/G] is kept as C: no fingering of it has that bass". Those expectations were right for a library ordered only by position, with no way to store a ring-finger barre.

That library is changing underneath these tests. Each list now opens with the main grip a book teaches, and the remaining alternatives run up the neck by hand position. Written fingers may also lay the ring finger across several strings: the A-form high on the neck, "x1333x", or the m7 shell. C therefore gains the A-form at the 3rd fret, "x 3 5 5 5 x" fingered "0 1 3 3 3 0", and it lands third in C's list ahead of the 8th-fret barre. C also now holds a grip with G as its lowest note, "x x 5 5 5 3" fingered "0 0 2 3 4 1". The D string at the 5th fret sounds G, so a C/G can finally be honoured. The counts in the fixture's entry names move to "C  (4)" and "G  (3)", which probably comes from the same C/G grip being found and the G list changing. I still need to check exactly why G's count rises.

I leave the chart code alone and follow the library. The ChordPro layer only reads the committed library's order and contents, so the numbering "C(3)" is simply the list position. Hard-coding special cases in the chart to keep the old output would contradict the library's own tests. Those tests now require the main grip first and fingers as books write them.

There are a few edge cases to watch. The "[C/G]" note must disappear entirely. The "[E/Bb]" note stays, since no E fingering has B-flat in the bass. The song's define for C now writes the slash-bass grip rather than the open one, because the chord the song uses is C/G. The open C define for plain C in the export test is unchanged. The slash-chord test's "[A] [Am] [C] [C(3)] [Dm] [G]" line keeps its shape; only the C(3) define changes. Other expectations in this file that mention C alternatives probably need the same look.

The tests should pin several things down. The round trip must still import the same chords, with C(3) now the A-form at the 3rd fret and the ring finger across. The fixture's names and counts must match the new lists. The C/G line must be kept as a slash chord without a note. The define lines must carry the book's fingers exactly as the library stores them, so that a regression in fingering order or finger assignment shows up here as well as in the library tests.